Opening a path that is not a plain file, such as a folder or an endless device like /dev/zero, in the lmw reader or the text (orv) import should fail cleanly with the usual "Can not open file" message and load nothing. Today an endless device is simply read: the read never finishes and memory keeps growing. The existing missing-file case should keep working as before.

Right now lmwFileFormat::read only refuses a path when QFile::open fails. A device like /dev/zero opens without complaint, and the reader then keeps pulling data that never ends. That ties up the task and fills memory. A pipe would block in a similar way. The simplest fix is to check that the path is a plain file with QFileInfo::isFile before opening it, and to return the same "Can not open file" string, so callers and the UI see a familiar error. Capping how much is read would be more work, and it would still start on the device. A size check is not enough either, because a device reports no useful size. isFile follows symlinks, so a link to a real file still loads. The orv text import probably opens files the same way, so orvFileFormat::read needs a look and the same guard.

The test should pin this down for both readers. I will make missingFile data-driven, with a path and a flag choosing orvFileFormat::read or lmwFileFormat::read. It keeps the nonexistent-file row and adds rows for a folder and for /dev/zero. The /dev/zero rows are added only when that file exists, so platforms without it skip them. Each row expects "Can not open file" and no plots in the result.